Several test files each keep their own copy of a helper that double-clicks a grid row, and some keep one that types text into a box. The copies have drifted apart. They disagree on whether the row they take is a dataset row or a view row, and some don't scroll the row into view. The tests need one shared way to drive forms so a row double-click behaves the same everywhere.

This header defines an inline doubleClickRow that maps a dataset row to a view row through grid->viewRow. It then indexes column 1 of the view's model and clicks, then double-clicks, at the rect's center. It never scrolls, so a row outside the viewport gets a rect that lies outside the viewport. It also uses the view row directly as a model row, which is probably wrong once group rows sit in the view model. One other copy takes a view row and calls setCurrentViewRow, so the same name means different things in different files.

I'll drop the local copy and include the shared form-driving header. That header offers doubleClickRow on a dataset row, built on doubleClickViewRow. doubleClickViewRow maps the row through groupModel()->rowOfPosition and calls scrollTo before it clicks. Callers that passed view rows need to move to doubleClickViewRow, and other test files lose their copies of typeText and grant. A test should confirm that a double-click on a grouped, scrolled grid opens the intended row.